The settlement split screen keeps its own copy of the instalment-marking logic. That copy covers marking one instalment, marking all of them, stamping or clearing the payment date, and keeping the marked count and total. The same behaviour is needed in other order screens, and copies like this tend to drift apart. The screen should mark instalments exactly as before, and the shared marking behaviour should live in one place that the order screens reuse.

Today DesdobramentoEfetivacao owns DataPagamento, TituloMarca, m_total and m_quantidade, plus a private marcaLinha. marcaLinha edits the current row of QueryParcelas, sets "check" to "X" and stamps cprpgdpag with DataPagamento, or clears both, then posts. MarcaParcela toggles that row and adjusts the total by cprpgv and the count by one. MarcaTodas reads the header TituloMarca to decide whether to mark or unmark. It loops with controls disabled, sets the totals to the full sum or to zero, flips the title and goes back to First. None of this depends on the settlement screen beyond the dataset it works on. So I want the class to inherit MarcacaoParcelas from sales/orders, which already holds DataPagamento, the title, Quantidade and Total. I'll keep only the comment saying DataPagamento is the server's time when the screen opened.

Making it a base class rather than a member keeps callers' names short, like Quantidade and DataPagamento, while Carrega resets Total and Quantidade. MarcaParcela comes down to Alterna(QueryParcelas) and then atualizaMarcados, so the status-bar panels still refresh. QuantidadeMarcada and TotalMarcado go away, so callers read Quantidade directly, and the demo test changes to match. I still need to check that the base keeps the empty and inactive dataset guards and restores controls on an exception in mark-all. Tests should confirm that marking two instalments gives a Quantidade of 2. They should also confirm that mark-all followed by unmark-all resets the total and count to zero and clears cprpgdpag.